When an allocation in the native extension fails, users get a bare MemoryError that has no message. That gives no clue which allocation failed or what size was asked for. Each such MemoryError should say what could not be allocated and how large it was, so that out-of-memory failures on big inputs can be diagnosed.

In this file, two allocation failures call PyErr_NoMemory. The first is in Oscillators, where steps, omega or weights can come back null. The second is in rotated_peaks, where the cosines or sines table can come back null. In both cases the caller sees an empty MemoryError. The request size is known at both sites: periods.n drives the omega buffer and n_angles drives the angle tables. So I can raise MemoryError through PyErr_Format with a message that names what was being built and includes that count. The counts are std::int64_t, so I cast them to long long and print with %lld, which PyErr_Format accepts. Control flow stays the same: Oscillators still returns false and rotated_peaks still goes through TAVO_FAIL_HERE.

The same wording should go to the other no-memory sites, such as the cumulative-intensity buffer and the parser's no_memory status, so the messages read consistently. Any other remaining PyErr_NoMemory calls probably still need a look. A test should force an allocation to fail. A huge count, or an allocator hook if the project has one, could do that. The test should check that the result is a MemoryError whose message contains the requested count.